The virtual sound card plays every sample it renders at once, so it cannot stand in for a sound server that holds a long buffer before the device plays. As a result, nothing tests whether the Morse sender waits for sound to actually be heard before it updates the screen or interprets keys, or whether each symbol comes out whole when the output lags. The card should be able to simulate such a buffer, delaying what its listener hears and reporting that delay as its latency.

Right now the stream thread waits until the card is not held, not paused and on the current generation. It then renders one period from the engine and hands it straight to the sink. LatencySeconds reports only the period length, frames_ over the default sample rate. So the listener hears each sample the moment it is rendered, which is the opposite of a server buffer.

I'll give the card a buffer length in seconds, bufferSeconds_, set from the test side, and build the delay inside the stream thread. A deque starts full of silence, bufferSeconds_ times the engine's rate long. Each rendered period goes in at the back, and the same number of samples comes out at the front to the sink. That way the listener hears everything in order, exactly that much later. LatencySeconds reports the buffer when one is set, because that is what a server reports and what the program must wait out. Without a buffer, the deque is empty and nothing changes.

There is one edge case. A real server keeps asking for samples while the program stalls. So a buffered card should not block while it is held: it wakes on held_ as long as it is not paused, and plays silence instead of rendering. That silence skips the deque, so the held samples stay queued and are still heard afterwards. Unbuffered cards keep the old wait. Pause and stop behave as before.

The engine probably needs room for more queued tones, since a buffer lets the program run further ahead. That still needs a look. A test should check that the screen and key handling trail the sound by the buffer, and that every symbol read back from the heard samples has correct element and gap lengths, including when the program is late.